Building a playlist currently scans any folder or file that is listed, even when the server settings limit music to certain roots. When music_roots is stored, playlists should only pick up tracks whose resolved paths lie inside those roots. Anything else, including targets reached through links, should be ignored as if missing.

Today build_playlist_file expands every non-empty line of the list without checking the stored music roots. A line like root/../b, a bare "/", or a file in a sibling folder is taken as it is. Folder listing already confines itself to roots, so playlists are the gap. I'll read the roots once, resolved, through stored_music_roots(). A missing or empty key means no confinement, unlike music_roots(), which falls back to a default, so callers that name other folders keep working. If the settings file cannot be read, the roots are unknown and the build returns 1. The Inside helper becomes the public path_inside so both places share it.

Each listed path, and every folder or file the search reaches through a link, is checked after resolving. The test stores music_roots as music_/a and lists a/../b, "/", b/3.mp3 and a itself. The playlist must hold only a/1.mp3 and a/2.mp3.